Running an external program on a file whose name isn't valid UTF-8 (for example, Latin-1 bytes) can hand the program the wrong name, possibly one that points to a different file. Such runs should be refused with a clear error that shows the name readably, never acting on a garbled path.

Today runWithChannels checks only that the program exists and is executable, then hands the arguments straight to QProcess. QProcess converts each argument to UTF-8. Elsewhere in the project, names are now decoded so that their non-UTF-8 bytes survive (FileNames::decode), but UTF-8 has no way to encode those preserved bytes. The child process would therefore receive different bytes from the real name, which could be another file. Encoding the arguments myself would mean bypassing QProcess's argument handling altogether, so the simpler and honest fix is to refuse the run.

After the executable check, I loop over the arguments. The first one for which FileNames::hasRawBytes is true sets errorString and makes the function return early, in the same way as the missing-program case. The message uses FileNames::displayName, so the name shows its bytes as "\xE9" and not as mojibake. Callers already report errorString. A test should check that an argument holding raw bytes fails with that message and that the program never starts.